The overview and notification code passes the interface language around as a bare number, where 0 means English and 1 means Chinese. Every place that shows text tests for "language == 1" and keeps its own English-or-Chinese branch. Nothing stops a wrong number from getting through, and call sites such as SetLanguage(1) or SiteSummaryText(s, 0) do not say which language they mean. I want the language to be a named, type-checked choice throughout the overview pages, the site summary, the alarm "as of" caption and the desktop notifications. The output text in both languages must stay exactly what it is today.

Today the overview functions all take a uint8_t language. These are SiteSummaryText, AlarmsAsOfText, TOverviewPage::ApplyLanguage, and probably OverviewCellText, OverviewHeaderText, UnitStateText, NotifyBody and NotifySummary. Each one works out "chinese = language == 1" and picks between two strings by hand. SiteSummaryText carries its own one-versus-many logic as well. For English, the singular came from a literal like "1 unit on battery" read through fromLatin1. The plural went through "%1 units ...".arg(n). Chinese always used fromUtf8 with arg. Any value other than 1 quietly falls back to English, and a caller can pass any integer.

The fix is to switch those signatures to a TLanguage enum with English and Chinese values. The choice of string then goes through one helper, PickText, in ui/common/pick_text.h. It takes an English/Chinese pair and the language and returns a QString. I choose a shared helper over keeping the ternaries because the same branch is repeated in every file. One place to pick text also gives a natural home to the rule that a third language would need. The loops in SizeColumns and in the tests go over a kLanguages list, not a hand-made {0, 1} pair. That way column sizing stays correct however the set of languages changes.

To route SiteSummaryText through PickText, I make the English phrases uniform. The singular strings become "%1 unit on battery", "%1 unit lost" and so on. Every branch can then call .arg(n) on the picked text. When n is 1 the output is still "1 unit on battery", so nothing visible changes. The alarm and fault phrases follow the same pattern: "%1 alarm"/"%1 alarms" and "%1 unit in fault"/"%1 units in fault". I also rename the Phrase fields to One, Many and Chinese to match the project's capitalised member style. AlarmsAsOfText becomes a single PickText call with .arg(time).

There are edge cases to watch. The Chinese strings hold non-ASCII text, so PickText probably has to decode with UTF-8 and not Latin-1. Since the English literals are ASCII, decoding them as UTF-8 is harmless. QString::arg on a string with no %1 would warn and leave the text unchanged. Giving every phrase a placeholder avoids that. An empty summary must still yield an empty string. The loop only appends when a count is above zero, so that stays as it is.

Everything that held or passed the language has to move too. That means the model's SetLanguage, the overview page, TDesktopSignals::Follow, and the notification text functions. Wherever the main window stores the current language, it probably needs to change from a byte to the enum. Any settings code that saves it as a number needs a look for its conversion. The header that declares kLanguages and the enum also has to be included wherever the loops use it.

The tests should show that the output text is the same byte for byte. In the model test, switching to TLanguage::Chinese must still give "14:02:11 起通讯中断" and the header "设备". Every column must have a non-empty accessible header text in every language in kLanguages. The OverviewRowRule values must stay "231.0", "72", "88", "41" and "0", with "—" for a unit not yet read. SiteSummaryText must produce "2 units on battery · 1 unit lost · 3 alarms" and its Chinese counterpart unchanged, and an empty string for a calm site. A singular case would pin down that "%1 unit" still renders as "1 unit". The notification tests should keep their expected strings while passing kEn and kZh.